When the launcher writes files under a folder (downloads, unpacked native libraries, default options), a link planted on the path can send the write somewhere else. Such writes should be refused, with a clear Chinese message saying which folder or path is at fault.

Today the messages header covers prompts, saved settings and the download window's lines. It has no wording for a write that is refused because it would leave the folder it belongs to. The extraction code is about to refuse items whose folder path runs through a link, and it will log the reason from a returned status message. That status needs text. I want three cases kept apart. The folder itself is a link pointing elsewhere. The folder is not a usable folder at all. The final path lies outside the folder.

Each message takes the folder, and the path where relevant, as strings and just joins them with fixed text, in the style of SettingsSaved. Where the checking function builds these messages still needs a look. A test expects a planted directory link to give one refused item, and nothing should land in the target. The exact wording is not tested.